When an imported delimited file has a stray opening qualifier, for example a name that starts with a quote mark that never closes, the reader treats everything after it as one quoted field. It swallows every later line, loses those records and lets the field grow without bound. A field like that should be read as ordinary text, and the records after it should still import, with correct line numbers.

Today, once `Next` sees a qualifier at the start of a field, it loops on `Get` until the qualifier closes or the source ends. A stray qualifier therefore takes the rest of the file into a single field, and memory grows with the file. Nothing in `Peek` or `Get` can give characters back, so the reader cannot back out of that decision. My fix is to stop the quoted loop at the end of the text, or once the field grows past `kMaxQuoted`, which no real name or comment comes near. If what was gathered holds a CR or LF, I hand it back through a new `Unread` into a pushback string that `Peek` and `Get` drain before the block buffer. The field is then cleared and read again unquoted.

If no line end was gathered, I keep the field as it is, since nothing past it was swallowed. Lines were already counted as the text was first read, so `Unread` has to take back one count for each CR LF, CR or LF it returns, or error line numbers drift. Pushback that is itself cut short must keep its unread tail. The import test should pin that a stray qualifier leaves the following record intact and costs no error.